Two test tables in the view and window scale tests are not laid out the way the project's formatter lays them out. The last two rotated-monitor cases in the ViewScale table sit on separate lines, and the remembered-scale parse cases wrap unevenly. A formatting check or a re-run of the formatter would flag or rewrite them. The wanted outcome is that both tables match the formatter's output exactly, with no test values or behaviour changed.

The ViewScale case table ends with two rotated cases, the 1024x768 one and the 200x300 one, each on its own line. The formatter probably puts them on one line because neither carries a trailing comment. The ParseWindowScale table, covering strings like "1", "17", "99999999999", "-2", " 2" and "002", is split as the formatter fills a braced list, not as it lays it out when the elements align into columns. So running the formatter over this file produces changes, which makes any unrelated edit noisy and may trip a format check.

I apply exactly what the formatter produces instead of hand-tuning. Joining the two ViewScale entries reads worse, and I could break the table with a trailing comment. But hand layouts tend to get rewritten on the next format pass, so matching the tool is the stable choice. For the parse table I take its column-aligned two-row form with padded braces. Every case keeps its text and expected value: the bounds at 1, 16 and 17, overflow, sign, empty, trailing and leading junk, and leading zeros. The loop bodies stay as they are. No new test is needed. The existing expectations should pass as before, and the formatter should report nothing left to change.